The InitDB tests are weaker than their names suggest. The per-connection settings test only ever reads pragmas on whichever connection the pool hands back. That is probably the one InitDB already used, so a pool that applied busy_timeout, locking mode, synchronous, foreign keys or serialized mode only to its first connection would still pass. The schema test checks index names and tables but not which columns each index covers or whether it is unique. I want both tests to catch those regressions, so that every pooled connection and every index is really what we expect.

Right now `PragmaOnPool` takes the `Database`, calls `Acquire()`, prepares the pragma on that connection's handle, and returns the first column. The handle goes back to the pool when the helper returns. `EveryConnectionCarriesItsSettings` calls it four times and then acquires once more to check `sqlite3_db_mutex`. Each acquire happens after the previous one was released, so the pool can satisfy every call with the same idle connection. That is most likely the connection InitDB itself opened and configured. The test's name promises every connection, but nothing forces the pool to open a second one.

The fix is to keep the first connection checked out while acquiring another. Holding the first makes the pool open a fresh connection, and that fresh one is the case worth testing, because settings applied only once at init time would be missing there. I'll assert that the two acquired connections have different addresses, so the test fails loudly rather than passing vacuously if the pool ever hands out the same object twice. Then I run the same checks on both: busy_timeout 10000, locking_mode normal, synchronous 1, foreign_keys 1, and a non-null `sqlite3_db_mutex`. Both `Acquire()` calls should report `error().message()` on failure so a pool error is readable.

The helper has to change shape for this. A helper that acquires internally cannot read from a connection the caller already holds. So it becomes `PragmaOn(Connection&, pragma)`, and callers manage acquisition themselves. Another option would be a helper that takes a count of connections to hold, but that hides the very thing the test is about. A plain per-connection helper keeps the holding visible in the test body. The question-mark path test also used the old helper. It now acquires a connection itself, asserts it exists, and reads busy_timeout through `PragmaOn`.

For the schema test, the index query currently returns only name and tbl_name in rowid order. An index on the wrong column, a composite index with its columns swapped, or an index that quietly became UNIQUE would all go unnoticed. I'll extend the query with a correlated subquery over `pragma_index_info(m.name)`. To get a stable column order, the inner select orders by seqno before `group_concat` with '+'. A second subquery over `pragma_index_list(m.tbl_name)` picks the `"unique"` column for that index name. That column name has to be double-quoted because it is a keyword. I keep the filter on `sql IS NOT NULL`, which leaves out the automatic indexes SQLite creates for constraints, and I keep the rowid ordering so creation order stays pinned as well.

The expected output then records, for each of the twelve indexes, its columns and a unique flag of 0. The two prompt_overrides indexes are the composite ones: org_id+prompt_type and pdf_id+prompt_type. Their column order matters for lookups, so pinning it is useful. The prompt_versions index covers prompt_override_id, and every other index covers a single column.

Everything the tests pin down should hold on any connection the pool opens, not just on the first. The index set must match exactly in name, table, column list, order and uniqueness. I'm not changing the table list assertion or the preserved CREATE statement text check. The password-hygiene and `Secret` wiping work going on elsewhere is separate from these InitDB tests and needs nothing here.